Reader notices, row locations and row faults are still compared in these tests as plain English strings. They now come as structured findings, so the tests must render them as English before comparing, while checking the same wording.

In this test file, expect_fifty compares reader.notices() directly against the list's expected strings, and TheColumnsFoundAreNamed compares items::where(*first) directly against "row 1 (sheet row 3)". Across the reader, the notices, where() and a row's fault are moving from English text to structured findings; the label sheet test, for instance, checks fault->what against findings::kind::row_quote_unclosed. Once that happens, these comparisons against strings will no longer compile or will no longer hold, so each one needs a rendering step in front of it.

The batch job test calls wording::english directly. The other reader tests use a short helper, said, that turns a finding, a location or a list of notices into English, so I use the same one here to keep things consistent. I leave the expected text untouched. That way the test still pins down the exact wording users see: the notices in each list and the sheet row numbering for a workbook. It does not start pinning down the kinds instead. I still need to check that said is available to this file, probably through a shared support header.